The shared temporary-directory helper for tests offers Qt-flavoured accessors that return Qt strings. That ties a basic test utility to Qt, even for tests that never touch Qt, such as the draw-cycle tests. It also means there are two ways to name the same path. I want the temp directory to deal only in plain paths, with Qt tests converting at the point where they call Qt. Names like 奖品.jpg must still reach Qt dialogs and audio intact. Test support headers should also be included the same way everywhere.

Today the Qt-facing tests ask the temp directory for Qt strings directly: `dir.qpath()` for the root and `dir.qfile(...)` for entries. The modal-dialog test uses them to point a `QFileDialog` at the directory and select `奖品.jpg`, then compares the result of `dialogs_.open_file` with `dir.qfile("奖品.jpg")`. The audio test feeds `dir.qfile("wav/bjyy.mp3")` and a missing file to `loop_music`. The console tests hand `dir.qfile("source.jpg")` to `answer_open_file`. So the temp directory helper probably needs Qt in its own header, and any test target that uses it inherits that dependency.

My plan is a small separate support header with a `testing::qt_path` conversion. I'll use it on the plain accessors, `dir.path()` and `dir.file(...)`, wherever Qt needs a string. I prefer this to keeping the `q*` methods on the temp directory. Those methods are exactly the coupling I want gone, and one conversion function in one place is easier to get right for non-ASCII names than two methods that each do it. Once nothing calls `qpath`/`qfile`, they can probably come off the temp directory. Before deleting them I still need to search the whole tree for remaining callers, both in these test files and elsewhere.

The conversion must go through UTF-8 (or the path's native wide form) rather than the local 8-bit encoding. Otherwise `奖品.jpg` and the `奖品图片` folder break wherever the locale isn't UTF-8. The expected value in the open-file test should be built with the same conversion as the selected file, so the check compares like with like instead of depending on two different code paths. Relative names with subfolders, like `wav/missing.mp3`, should keep their separators unchanged.

I'm also fixing the one include that reaches `temp_dir.h` without the `support/` prefix, so every test names the helper the same way. The long `qInstallMessageHandler` lambda in the quiet-sound-messages test gets rewrapped to the line limit without changing what it does. For tests, the existing cases already pin the important behaviour. The chosen path from the file dialog must come back identical, including the Chinese file name. The console tests must still answer the open-file prompt with a path Qt can open. The audio test must still neither fail nor hang on a missing or real music path.